Deeply nested block references stop drawing part way down. The database resolves references nested up to its own limit of 500 levels, but the viewer's draw gives up far sooner, so the inner levels of a legitimately deep drawing silently vanish. Drawing should render every level the database follows. It should also stay bounded on hostile files: a block that contains itself should draw once, an array past the cell limit should draw only its first cells, and a drawing with an astronomical number of paths should stop promptly when the view cancels.

Today `YqGiDrawContext` caps how deeply drawables nest inside one another at `kMaxNesting = 64`. The comment on it calls this a guard against cyclic blocks. The database, though, follows references down to `YqDbBlockReference::kMaxNesting`, which is 500 levels. A drawing between 65 and 500 levels deep loads fine, but everything below level 64 is dropped when drawn. The two limits disagree, and the draw-side one is the stricter.

I could remove the draw-side cap and rely entirely on the database. But `draw()` accepts any drawable, not only block references, so I want a recursion bound that stays local to the drawing code. I'll raise it to 512 instead. That covers the database's 500 reference levels plus whatever a reference at the last level holds, with some slack. I'll rewrite the comment to say this, so the coupling to the database's constant is stated where the number lives. Deeper recursion means more stack per draw, so I should probably check the per-level frame size on the recursion path to confirm 512 levels fits comfortably.

Cycles are then no longer what the draw-side cap is guarding against; the database has to decline references back into a block it is already inside. Huge arrays are bounded by a cell limit, and exponential fan-out is bounded only by cancellation. The tests should pin all three behaviours, not just the raised depth.

Through `readDxfBuffer` and a `YqGiRecorder`, I'll test three hostile drawings. First, a chain nested exactly `YqDbBlockReference::kMaxNesting` deep must draw successfully and yield one text primitive per level. Second, a self-containing block arrayed 1000 by 1000 must produce exactly one line for the reference plus 65536 cells, with no self-references followed. Third, a drawing of doubling blocks with 2^29 paths, given an abort check that trips at 5000 primitives, must return false and stop with between 5000 and 5001 primitives recorded. That tight window pins that the check is honoured promptly rather than at some coarse granularity. The generators for these drawings go in a shared test header.